A backward search with a regular expression that has no literal text to look for first, such as a pattern built only from character classes and repetition, is much slower than the same search run forwards. Every line has to be tried in that case, and stepping back through the text to find where each line starts costs far more than finding line ends going forward. Backward searches should be about as fast as forward ones. They must still report matches from the last line back to the first, with the same line numbers and the same handling of LF, CR and CR LF line ends.

In RawBackward the text is read in pieces that end at hiEnd, and each piece is searched between low and top. When the compiled pattern has literals (c.scans not empty), each scan's Last finds the rightmost copy of its literal before q. The line around that hit is then matched, so only lines that can match are looked at. When there are no literals, the same loop visits every line. It takes the byte before q as the line end, stepping back over the LF of a CR LF, and then calls LineStartAt to walk back to the line's start. That backward walk on every line of the piece is the cost. There is no fast backward byte search to lean on, while going forwards LineEndAt can use memchr.

So for the literal-free case I will split the piece into lines going forwards. Starting at low, LineEndAt gives each line's end and PastEnd steps over the terminator, including CR LF. The start and end pairs are kept in a vector that lives outside the piece loop and is cleared for each piece. I then walk that vector from the back and match each line, reporting through counter.LineAt, ViewMatch and sink just as the literal path does, and returning as soon as the sink says stop. After that, q starts at low instead of top, so the existing backward loop does nothing for this case. That loop no longer needs its no-literal branch and always works from a literal hit. I prefer this to speeding up LineStartAt. The forward split reuses the same line-end rules the forward search relies on, so both directions agree on where lines break.

Edge cases: the last line in the piece may have no terminator before top, and LineEndAt must then stop at top. A CR at the very end of a piece must not be treated as the first half of a CR LF. An empty piece adds no lines. Memory for the vector is bounded by the piece size, which is set through BlockSize. The prev reset and the scan logic stay as they are for patterns with literals.

A test should run a backward regex with no literal over text that mixes LF, CR and CR LF endings and spans several pieces. It should check that the matches come out in reverse line order, with the same line numbers and spans as a forward search over the same text, including a final line with no terminator and a line right at a piece's start. It should also check that stopping from the sink ends the search at once.